Every step of the Smooth or Tone slider on a 12-megapixel picture still copies the whole composited result into the result views before they can show it. That copy is pure overhead on the hottest path the user feels, and the views' "share one copy" arrangement only spreads it out. I want the views to show the result they are handed without copying it. What a view shows must still never change until it is handed the next result. The source picture must never be drawn into, and steady slider dragging should allocate no new pictures.

Today `ZoomedImageComponent::setFullImage` keeps a private copy of whatever picture it is given. When the size and format match the last one, it memcpys the rows into pixels it already holds, splitting the work over two threads once the picture reaches 4 MiB. Otherwise it calls `createCopy`. `setFullImageOfViews` makes the first non-null view do that copy and lets the others call `shareFullImageOf`. The point of owning a copy is stated in the comments: the caller stays the only holder of its pixels and can composite the next result straight into them. So every slider step pays a full 12-megapixel copy just so that compositing in place is not visible in the view.

The copy exists only because compositing draws into `resultImage` in place. If instead nothing ever draws into pixels that another image shares, a view can simply hold the picture, since juce::Image shares pixel data by reference. Then `setFullImage` becomes an assignment followed by the existing show-region or setImage-and-repaint logic. The copy helper, `shareFullImageOf` and `setFullImageOfViews` all go away. The side panel's locate-faces toggle, `recompositeWith` and `showResultInResultViews` then loop over their views and call `setFullImage` on each non-null one.

The burden moves to `compositeResult`. Before compositing, I make sure `workspace.resultImage` holds pixels that only it holds and that match the source. If it already does, nothing changes. If not, and a new `spareResultImage` in the workspace does, I swap the two. Otherwise the current result is parked as the spare. That leaves result and spare as two handles on the same pixels, which I expect `resultCanBeReused` to reject for being shared, so compositing should end up in freshly made pixels. I still need to confirm that in `compositePictureInto`.

In steady state the views hold the last result. The spare is the one from the step before, and the views have since let go of it. So steps alternate between two buffers and allocate nothing.

The other path I could take is to keep the copy and make it cheaper: more threads, or copying only the dirty region. But the copy has to touch every pixel whatever happens, and double-buffering removes it outright.

Edge cases matter here. At start-up `resultImage` may be the source itself, sharing its pixels, and compositing must not write into them. The spare-swap path covers that as long as `resultCanBeReused` rejects shared pixels. Opening a new file should drop the old spare so its memory is free during the processing job, which is why `openImageFile` clears it. A spare whose size does not match a new source simply fails the reuse check. `showFullImage`'s repaint still matters, because the same image object can come back.

The tests should pin down that `setFullImage` holds the caller's pixel data rather than a copy, and shows it both unzoomed and in the shared zoom area. A second test runs slider steps the way the workspace does. Start with the result equal to the source, then alternate the tone amount so the expected colour flips between green and blue. After each `compositeResult` the view must still show the previous colour and the source must still read red. After handing over the result the view shows the new colour. Recording the result's pixel data shows that step 0 and step 1 differ, step 2 reuses step 0's buffer and step 3 reuses step 1's. I also update the benchmark comments and add an argument for painting one or two views.